Opening a damaged collection file can bury the user. A file with a huge number of bad entries produces one warning per entry, and the message that pops up on open becomes enormous. A card whose name is absurdly long stretches the details panel and with it the whole main window. A window saved larger than the screen also comes back larger than the screen. Opening should instead give a short message that points to the log, log each kind of warning once with a count, keep the window's width, and restore the window onto the screen.

Today the serializer probably builds a full warning string for every problem it meets, and the main window probably shows them all in one information prompt. A file with a hundred thousand non-object entries therefore yields a hundred thousand "Skipped an entry with no card id." lines in a dialog. The card panel sets the title label's text straight from NameTranslator::displayName, and the label keeps its default size policy. A 300-character name raises the label's size hint, and the layout request climbs to the main window's minimum size. Saved geometry is probably restored without being checked against the available screen area.

For the warnings, the reader should keep only the first few as texts and count the rest per kind. Under this approach a text is made only when it is kept, so a flood costs a counter and not a string per item. The open path then shows the listed texts and a final line "... and N more (see Help > Log)", and logs one line per kind under the "file" category at Warn, with a count suffix such as "(100000 warnings of this kind)" when a kind repeats. For the title, I could elide on a fixed character count, but a fixed count ignores the font and the panel width. Instead the label gets an Ignored horizontal policy, so it never asks for width. Its text is wrapped to at most two lines of its contents width, with an ellipsis on the last line, and the full name goes into the tool tip. Clearing the panel must reset that tool tip too. The text is cut short before it is laid out, so a huge name is not laid out in full.

The edge cases are a non-positive width, which should give an empty text, a single word longer than a line, which needs wrapping anywhere, and a window size beyond any screen.

The test should pin down several things with one fixture: 100000 bare entries, one entry with an unknown condition, and one with a 300-character name. Opening it should give exactly two collection entries and one prompt, with at most 12 lines and under 1000 characters. The prompt's last line should read "... and 99993 more (see Help > Log)". The last two Warn log lines should be the counted no-card-id line and the condition line. Showing the long entry and flushing posted LayoutRequest events about ten times, one per parent level, must leave minimumSizeHint and minimumWidth unchanged. The title's tool tip should equal the name and its text should be shorter. Finally, a window resized to 5000×4000 and saved should reopen inside the screen's available geometry.